When a tool window is docked or undocked, its layout can be rearranged for the place it is leaving while its children are being moved. This causes wasted or wrong intermediate layouts. The window should not rearrange itself for its old place during the move.

In ChangeParent, when there is a new parent, the code calls DoDockChangingHidden and, if FPrevDockTypeSet, OrderControls with the previous dock type, the new dock and the size. Only after that does it call BeginArrange, paired with EndArrange through a small scope guard. OrderControls moves the children, and nothing holds arranging back while it runs. So each move can trigger an arrange that is still computed for the old dock or floating state. I will call BeginArrange and set up the guard before the newParent block, right after the restore guard. The hold then covers the reordering too, and the destructor releases it on every exit path, including exceptions. Adding a separate Begin/End pair only around OrderControls would leave a window between the two holds, and nesting gains nothing.

EndArrange now ends a longer hold. I assume it still performs one final arrange for the new place, which needs checking. DoDockChangingHidden also now runs while arranging is held, and I should confirm it does not depend on an immediate arrange. A test should drag a toolbar between docks, and from dock to floating, then check the final layout and that no arrange happened with the old dock state. The drag test helper needs to deliver scripted moves one at a time so the toolkit cannot merge them. Capture grabs also have to be skipped on the offscreen platform so these tests can run headless.